Some lines in the export dialog source don't follow the project's formatting rules. The constructor signature is wrapped when it would fit on one line, and the one-line lambda that enables the progression combo is too long. Reformat them to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

The `ExportDialog` constructor signature is currently wrapped across two lines, with `QWidget* parent` moved down. That suggests a narrower column limit than the one the project appears to use now, since the whole signature fits on one line. The `enableProgression` lambda is the opposite case. It sits on a single line that runs past the limit, so the formatter wants its body on its own line inside the braces. Related drawing and heading code elsewhere shows the same kind of rewrap. Probably the whole tree is being re-run through the formatter after a config change, rather than this file being edited by hand.

I'm only changing whitespace and line breaks. The lambda still captures `this`, still toggles `ComboProgression` from `OptionAllKeys->isChecked()`, and is still connected and called once right away. No test is needed beyond a build. A formatter check in CI should confirm that re-running the formatter leaves the file unchanged.